Several match-flow behaviours are wrong. In a team match, resuming the clock after an operator decision closes a member bout even in a regular round or when the golden round is not played as member bouts. A bout that was closed leaves its decision in place, so the next resume closes the next bout too. Bout counters also carry over into the following match. Pausing the rest hides the timeout panel, but the next state refresh shows it again. Both judge press windows of each side should stop when a round is prepared and when it ends. Each step needs a regression test.

Today the only check in CloseDecidedTeamBout on the kind of match is an early return when nCompetitionType is not 1; its other early returns look only at the bout. Any other resume in a team match with a decision set and a bout index from 0 to 5 goes on to DecideRoundWinner(bout, 3, 11, 1), advances m_nTeamMember and resets the clock to the time the remaining bouts have left. That includes a resume in round 1 after a stoppage, which throws away the running round's remaining time. Member bouts only exist in the golden round, and only when nTeamGRndMatchType is 1. So I want the guard to require nCurRound at least nRound + 1 and that match type as well. I prefer this to having the callers filter, because the function's own comment already says bouts belong to that round.

The second fault is in the same place. After closing a bout, nDecisionKind keeps the decision that belonged to that bout. The next state-8 resume therefore sees a decision and closes the following bout at once. Setting it to DecisionRules::kNoDecision right after the close makes the next bout start undecided. The test checks that it reads 11 afterwards, so that constant's value needs to be right. Across matches, m_nTeamMember and m_bTeamMemberDone survive StartNextMatch. I'll add a small ResetTeamBouts on CMainWnd that zeroes both, and I still need to check that StartNextMatch and the new-team-match path actually call it. A bout marked done at its end must not leak into the next match.

For the pause, PauseRest hides OperatorIds::TimeoutPanel directly. UpdateStateDisplay decides that panel's visibility from the state on its own, so any later refresh in state 14 shows the panel again. The two disagree. Rather than hiding the panel in two places, I'll drop the direct hide and let the state display own visibility. That means state 14 must hide the panel in UpdateStateDisplay. PauseRest, or whatever sets state 14, probably has to refresh the display afterwards, and I need to verify that. ResumeRest back to 5 should bring the panel back.

For the judge windows, each side has TIMER_JUDGE_WINDOW and TIMER_JUDGE_WINDOW_B. I need to check that round preparation and round end kill both, not only the first. The test arms all four timers before Start and expects none armed afterwards. It then rearms them just before the 120000 ms round runs out, advances past the end, and expects state 5 with nothing armed.

The team test depends on the rules being re-read when a team match starts. It writes Team_GRnd_Match_Type=1 into Rule.ini, starts and stops, and asserts that nTeamGRndMatchType is 1. It also captures nTeamIndCompetitionTime as the bout length before the resume steps.

The tests should pin down several cases. A regular-round resume produces no closing, leaves m_nTeamMember at 0 and keeps nRemainTime at 30000. In the golden round the flow is exactly "roundwinner 0 3 11 1". After that close the member index is 1 and the remaining time is (nTeamGRndMatchTime − bout) × 1000, and a second resume closes nothing. After StartNextMatch the member index and every done flag are zero, and a golden-round resume with decision kind 11 still closes nothing and keeps 50000. The pause test starts in round 1, state 5, with the panel visible. It checks that the panel is hidden in state 14 both after PauseRest and after a further UpdateStateDisplay, and visible again after ResumeRest. The test file needs IniFiles.h for WriteIniString and OperatorLayout.h for the panel id.